On a machine with no display, running clinlab with a mistyped or unknown option does not print the usual "unknown option" error. It fails while starting up because Qt cannot find a platform to use. Users on headless servers or CI should get the same clear option error they would get on a desktop, and the program should exit normally.

Before the QApplication exists, main runs a pre-parse, endsWithoutWindow, on a throwaway QCommandLineParser. If it finds help, help-all, version or one of options.windowless(), it sets QT_QPA_PLATFORM to offscreen, so a headless machine never needs a real platform. When parser.parse fails, the function returns false. That failure can mean Qt's own options such as -style or -platform, which are legitimately unknown at this stage. It can also mean the user mistyped an option. In both cases we leave the platform alone. The real parse, which reports the error, runs after QApplication is built. With no display, that construction fails first, so the user never sees the option message.

When the pre-parse fails, I have to choose a platform without knowing which of the two cases applies. If DISPLAY and WAYLAND_DISPLAY are both empty, there is nowhere to open a window anyway, so offscreen is at worst harmless and at best lets the error reach the user. When a display exists, returning false keeps today's behaviour, so a -style argument still opens a real window. I could instead strip Qt's options myself, but that duplicates Qt's list and is fragile. The function now does more than detect a windowless run, so I'm renaming it to runsOffscreen and updating the call in main. Tests should cover a mistyped option with both display variables unset, which should now select offscreen. They should also cover the same input with DISPLAY set, and confirm that an explicit QT_QPA_PLATFORM still wins.